Directory files can come from anywhere, yet the reader trusts whatever a file says. It follows the schema the file names, accepts document type declarations and their entities, and takes files of any size or nesting. Each of these should be refused and reported like a syntax error.

Today ParseErrorHandler shows the first error of a parse in a message box, but records nothing in the directory's error list, and a fatal error does not end the parse. I will validate every file against the schema in the application folder, whatever schema the file names, rather than trusting its hint. I will refuse any DOCTYPE outright instead of tuning entity expansion, never open another file or connection, and set kMaxFileBytes (16 MiB) and kMaxDepth (32) as hard limits. Each refusal goes through one path, refuse(), which reports and throws ParseEnded so nothing after it is read.

The handler needs the CObjectDirectory and the file's path to record one error under that name. A refusal may come with no locator, for example a file that is too large, so it must report line 0. Tests should pin down that a DOCTYPE is refused, a file naming another schema is still checked against ours, and files over the size or depth limits are refused. Each case should give one message box and one record carrying the line.